The editor tests for VST3 and LV2 can run at the same time on one X display, and then they fight over the single pointer. Today they take turns through a lock file in /tmp and put their windows in different places on the screen. I want that coordination gone: each test should get a display of its own, so the tests stay independent and simple.

Right now FakeMouse builds a lock path from the display name, and its nested Turn class opens that file and takes an exclusive flock on it. The test's use() holds a Turn around each click and drag and goes through act(). Meanwhile windowPosition pushes the LV2 editor to the bottom of the screen and leaves VST3 at the top, and Settle carries the format only so that position can be picked. All of that exists because the pointer is shared per display. If each test program runs with a display of its own, none of it is needed. Sharing a display is fragile anyway: a lock file in /tmp can be left behind, and the two windows could still overlap.

So I'm removing Turn, lockPath and the fcntl/flock includes, and noting in the class comment that a test using the pointer needs its own display. On the test side, windowPosition and Settle's format field go away, and use() calls click or drag directly and then waitFor on the parameter value. I still need to check that the test runner really starts a separate X server per test. Otherwise the tests will flake when they run in parallel. The tests should still show every button step and knob drag being seen by the host.